The "Set Up" and "Do Copy" buttons in the vehicle rollouts do nothing when clicked. Users pick a vehicle type, a number of copies and a direction, and then nothing happens. Clicking these buttons should run the vehicle tools. As with the other tools, they should not act while a run is in progress.

Right now the Set Up and Copy dialog click handlers only deal with their radio groups. A click on the Car/Bus/Truck radios sets vehicleType, and a click on the direction radios sets copyDirection, but the panel has no entry point for the action buttons. So IDC_SETUP_BUTTON and IDC_COPY_BUTTON fall through. I'll give MarlovanUtil two public methods, PressSetUp and PressCopy, next to PressReset and PressSurface. Each dialog's Click will call its method. Like PressSurface, both ignore the press while running_ is true. This keeps the dialog procs thin and keeps the logic testable on the panel.

While I'm here I'll rename copyCount to numCopies so the field matches the "Number of Copies" label. That touches the spinner init and commit in the copy dialog and the member pointer in the field-commit test. A test should check that both presses are no-ops while IsRunning() is true, and that the copy uses numCopies and copyDirection.